Frame labels whose frame lies at or after the end of a symbol's timeline still end up on the "Labels" layers, so a label sits where no frame exists. Such labels should be dropped, so the label layers only mark frames the timeline really has.

Today WriteFrameLabelLayers gets only the labels, not the timeline's length, so it cannot tell when a label is past the end. It gives each label a layer by its rank within its frame: the first label of a frame goes on the first layer, the next on the second. Every label counts, including one whose frame is at or beyond the end. I am adding a frame count parameter, and the loop skips any label whose frame is not below it. Skipping it before the rank is counted keeps it from claiming a layer slot or creating a layer. The caller in SymbolTimelineBuilder::run passes timelineFrames_, and the declaration in the header changes to match.

The early return for an empty list can go. With no labels, or with every label skipped, the loop builds no layers. I still need to check that the rest of the function writes nothing when there are no layers, as the header comment promises. Edge cases are a label exactly at the frame count, which must be dropped, and one at the frame count minus one, which must be kept. A test should give a timeline several labels on one frame plus one label past the end, and check that no extra layer appears and the in-range labels keep their order.